Drawing lines into the density grid is slow in the common case, where the pen width is one pixel (100 % scale). Every step still runs the general pen-run loop with its clamping. Line accumulation at 100 % should be faster and give identical counts.

In DensityGrid::line, the callback handed to stepSegment builds a run of pen pixels across the line's direction for every step. It computes xEnd and yEnd from the steep flag and width, then loops over rows and columns clamped with std::max and std::min, incrementing data. When width is 1, that run is a single pixel at (x, y). Even so, each step still pays for the end computation, the clamping and the nested loops. Since width 1 is the usual case, that overhead lands on almost every line drawn.

I'll add an early branch for width == 1 that bounds-checks x and y against columns and rows with one unsigned comparison each, so negative values fail too. It then increments data at y * columns + x, computed in std::size_t, and returns. The general path stays as it is for wider pens. This keeps the semantics unchanged: the clamped loop also touches exactly the one in-range pixel and skips out-of-range ones. A test should compare grid counts for width-1 lines, including lines that run partly off the grid and touch edges, against what the general loop produces.